A test outcome records today whether the proxy passed, its speed, the time it was tested, its location, its class and a found type. It does not keep which judge the proxy was tested against, or the address that judge saw the request come from. Anything that reads a row's result, such as a caller without a window, cannot report either.

ProxyCheck's Outcome holds passed, seconds, tested, location, klass and type, and nothing else. The run already knows both missing facts while it works. When it starts a probe it picks m_judges[t->judge].url, and when the judge answers, the parsed report carries remoteAddr. Once the outcome is filled, both are dropped. Now that the tester is to emit a tested(row, outcome) signal, a listener such as a command-line checker can only report what Outcome carries. So I am adding two strings to Outcome, exitAddress and judge, and leaving the signal's signature as it is instead of giving it more arguments.

Both are empty when unknown. The judge gets set as each probe starts, so a later try overwrites an earlier one. The exit address gets set only on a pass. I still need to check whether the routine that writes cells should use these fields. For now I plan to leave the grid as it is.

A test should pin down two things. A passing proxy's outcome names the judge URL and the echoed remote address. A proxy that fails before any judge is picked leaves both empty.